In the PowerSupplies captured-machines test, the comment on the two sysstat packs and the trailing per-entry comments ("Full + Error", "Unknown + Discharging") split one explanation across several places. One of them even wraps its entry awkwardly. Gather each pack's status into the leading comment so the case table reads cleanly.

Right now the case table in CapturedMachinesGiveTheFiguresTheirUsersSee explains the sysstat/root2 and sysstat/root3 cases in two ways. A leading comment says there are two packs with only capacity and status and no adapter supply. Then a trailing comment on each entry names its statuses. For root3 that trailing comment pushes the "{}" expectation onto its own line. The statuses belong with the explanation, so I'm folding "Full + Error; Unknown + Discharging" into the leading comment, in entry order, and dropping the trailing ones. That lets root3 fit on one line.

This is layout only. The roots, descriptions (183/200 on "AC Power" and 150/200 on "Battery Power", both -1) and expected battery strings stay exactly as they are. It sits alongside similar tidying in the neighbouring tests. No new assertion is needed; the existing loop over cases should pass unchanged.